Today the check for whether another program changed the open file runs only after the file-system watcher fires and the settle timer has waited its interval. The rest of the editor has no way to ask for that check right away. One example is when the window regains focus, where a missed or late signal should not leave the user editing a stale file. Callers need to be able to ask it to look now, with the same rules it uses after a signal has settled.

At present, FileChangeWatch connects the settle timer's timeout to a private lookAgain. That function re-arms the watch on the path and takes a FileIdentity of the file. It reports only when the path is set, the file exists, and its identity differs from both the known version and the last one reported. That logic is what I want from outside, so the fix is to make it public under a name that says it looks at once: lookNow. I keep the settle timer wired to it. A second routine would drift from the first, and calling changedOnDisk alone would skip the "already reported" guard, so the user could be offered the same reload twice.

The document side also needs an accessor, fileWatch(), that returns the diskWatch member so that window code can reach the watch and call it. Callers of changedOnDisk stay as they are. Tests should cover several cases. A lookNow after an external rewrite signals once. A second lookNow with no further change stays silent. Calling it on an empty path, or on a deleted file, reports nothing.